The engine's golden vectors are exact on Linux but only approximate on Windows. The Windows C runtime's single-precision exp, log, pow, sin, cos and sinh, and its double tan and cos, round differently from glibc's, so the Windows build gets a relative tolerance of 2^-20 of the output peak, or 2^-12 when bands are active. That bound is loose enough to hide real changes in a band filter or a detector. I want every build, Windows included, to produce the same bits and to be checked against the same files exactly.

Today the golden test compares each recorded line with the engine's output through `agrees`. It first checks for string equality. Failing that, it parses the hex fields back to floats with `values` and accepts a difference up to `relativeTolerance (c)`. For a 'y' line the scale is the case's output peak, found by `outputPeak`. For other lines it is the larger of the two values' magnitudes. On Linux the tolerance is zero. On Windows it is 2^-20, or 2^-12 when `changesBands` sees a band sensitivity moved off 0.5. The comment explains the larger bound: the band filters sit so close to the unit circle that one last-bit change in a coefficient can move the output by up to 1e-4 of its peak.

The cause is not the engine. It is that the engine hands its transcendental functions to whatever libm the platform has, and two libms disagree in the last bit. Widening or narrowing the tolerance only trades false failures for missed regressions. The real fix is to make the results platform-independent. The engine will use its own maths header, engine/Maths.h, and every call site that feeds the output must go through it: the Butterworth design's tan and cos, the peaking filter's pow, sin, cos and sinh, the speed and cutoff exps, the threshold's pow, the ratio's pow, the limiter's sin, and the detector's exp, log and sin. `std::sqrt` and `std::abs` can stay, because IEEE requires them to be correctly rounded everywhere.

With identical bits on every build, the tolerance machinery has no purpose. I'll delete `values`, `changesBands`, `relativeTolerance`, `agrees` and `outputPeak`, and compare the lines as plain strings. That matches the Linux path exactly, so nothing that passes there changes meaning. I also need to check which headers only those helpers used, probably `<cstring>` for `strcmp` and perhaps `<sstream>` if `decoded` doesn't need it. The header comment changes from "within a tolerance" to "exactly". The note on regeneration should now mention the 64-bit Windows build checked under Wine alongside the 32-bit one under qemu-i386. The script itself probably needs that step added, and I still have to look at it.

One case needs attention. `low_threshold_strong_boost` exists to catch a threshold or band gain that rounds to other bits when computed in double precision. Its values were picked against the old libm results. Under the new functions the same inputs may no longer land on such a rounding edge, so the case would silently stop guarding anything. I'll search for new inputs and write them to full float precision, so the literal names the exact float: roughly 0.140910015 for thresh and 0.00697002793 for senslow. The comment should say the hazard is a computation done wholly in double precision, since that is what it catches.

The edge cases are in the maths functions rather than the test. The `applyRatio` shortcuts for exponents 1 and 0 must still return exactly gain and 1. The limiter clamps to ±halfPi, so sin only sees that range. The detector exp is capped at `maxDetectorExponent`, and an infinite or NaN result still has to reach the bound through the final test. The new functions must behave the same on those inputs, and on 32-bit x87 too, so nothing may depend on excess precision.

The test should then pin down that every golden file matches to the bit in every built configuration. That covers 32-bit under qemu and Windows under Wine, with no per-platform branch left in the test. The data files will have to be regenerated once, because the engine's own functions won't match glibc's bits either, and that diff needs review.